The watcher can only watch single files. A settings entry naming a project with exclude patterns (for example `$/Lib/...` with `*.obj` left out) should watch every file below that project. That includes files added later, which should be picked up from the next poll on. A settings reload or rollback should keep what has been seen below each project, not start it over.

Today the watched list only holds files. `Suspects::Add` takes a key, status, image index and date. The reload code keeps its own small snapshot of those four fields per file and writes them back with `keepState`, or re-adds them on rollback. A project entry also carries its exclude patterns and the states of the files below it, so that four-field copy would lose them. My plan is for the snapshot to hold whole `Suspect` values. Rollback will then use one helper, `AddCopy`, that adds under the key and assigns the full entry. I also need `AddProject`, which creates the entry with status 0, the project picture and no date, attaches the exclude list, and gives it a shared below-list. That list is fresh when none is passed and is otherwise the one handed in. On reload, `keepState` hands a project its old below-list but takes the new patterns. It leaves an entry untouched when it changed between file and project. A non-raising `Find` will replace the `Exists`-then-`Item` pair.

Walking a project drops files that are gone. Doing that with repeated `Remove` calls is quadratic and keeps rebuilding the lookups. Instead I'll add `RemoveUnless`, which compacts `m_entries` and `m_listKeys` in one pass and removes dropped keys from `m_lookup` and `m_byListKey`. That only works if those two maps hold pointers rather than indexes, which probably needs a check. An end-to-end test should pin down that `.obj` files stay silent and that a file added later is reported once it is checked out.